The threads benchmark keeps its own private copy of the settings key name used for the packing-thread count. If the plugin's key name changes, the benchmark would quietly write a setting nobody reads. The benchmark should rely on the shared settings definition instead.

Right now the benchmark defines its own kThreadsKey string, "Threads", in its anonymous namespace. It writes "0" under that key into bench-threads.ini, next to the rate and extreme keys, which already come from settings::kRateKey and settings::kExtremeKey. The threads key is the odd one out. If the name the plugin reads ever drifts from this copy, the run still works. It just never asks for one thread per logical processor, and the comparison against xz.exe on every core becomes meaningless without any error.

I'll switch the write to settings::kThreadsKey and delete the local constant. Its explanatory comment, that 0 means one packing thread per logical processor, moves to the call site. This assumes the settings header exposes kThreadsKey with the same value the plugin reads. That header probably needs the constant added, and the plugin's reader should use it too rather than a literal. A useful check is that the written ini, loaded by the plugin, produces the full logical-processor thread count.